The parameterized availability-group tests check which operations a primary database ("Sales") and its secondary copy ("Copy") accept or reject. Neither case covers dropping a database. The suite should confirm that dropping either replica is refused with error 3752, so a regression here gets caught.

The suite instantiated with INSTANTIATE_TEST_SUITE_P takes Answer rows. Each row holds a case name, a target database, a statement or named operation, and the list of expected error numbers, with an empty list meaning success. The current rows cover differential and log backups on the secondary "Copy" and a simple-recovery change on "inventory". None of them drops a database. The statement field already accepts constants such as Differential and LogBackup, and a literal format string with [%s] fits the same slot, probably because the fixture substitutes the database name into it. I'll use a literal "drop database [%s]" and not add a named constant, since drop is used only here.

I'm adding two rows. "PrimaryRefusesDrop" targets "Sales" and "SecondaryRefusesDrop" targets "Copy", and both expect exactly {"3752"}. They pin down that the drop is refused on both sides of the group and that the error is 3752, not the 3059/3013 pair the backup refusals produce. I still need to check that the harness formats the %s placeholder and does not run the string verbatim.